The test harness has several one-line static helpers that each hand back a single field of a formula's or layout's table row: the calculator, the menu button and the calculator of a layout. They duplicate the one row lookup and make callers learn extra names. Tests should read what they need straight from the row, so the harness keeps a single way in and stays smaller.

Today `Harness` has `Calculator(formula)`, which dereferences `Row(formula).calculator`, `MenuButton(formula)`, which returns `Row(formula).menuButton`, and `CalculatorOf(layout)`, which returns `Row(layout).calculator`. Each is a thin wrapper over `Row`, and the lifecycle tests, the randomized model test and the input-field tests mix the wrappers with direct `Row` access. I am dropping the wrappers and having every caller use `Row(...)` and the field it wants. In this file that means the menu-button click in `backAndAMenuButtonAtOnce`, and the `lookupField` reads in `windowManagerActivatesTheSheet` and `failedCalls`. I am not adding more named accessors, because that is exactly the surface I am trying to shrink.

One subtlety is that `Calculator` returned a reference, so callers now go through `->` on a pointer that is null for the menu and the sheet. Every call site I touch passes a real formula such as Blanking or Drawing, so that holds. In the model test, the menu branch used `&Harness::Calculator(formula).layout`. It becomes `Row(formula).layout`, which I take to be the same layout pointer. `OpenCalculator` and `Inputs` inside the harness need the same update. No behaviour should change, so I will just rebuild and run the existing tests.